The data set now holds frequencies as double hertz and samples as double complex values, where it used to hold float MHz and float pairs. The test helper that checks a conversion keeps every bit still compares raw memory as if frequencies were TFloatPoint and samples float pairs. That comparison no longer matches the storage, so it cannot tell whether a round trip through ".dev" really keeps the data. The check should again hold exactly what a ".dev" file can keep: float MHz and float S values, bit for bit.

ExpectSameBits checks that the line counts, the port shape and the bytes of Rg are equal, then memcmps the frequency block with n * sizeof(TFloatPoint) and each element list with n * sizeof(TComplexPoint). The other changes make Frequencies a vector of double hertz and TComplexPoint a double pair. The frequency memcmp now covers half the bytes it should, and it compares hertz, not the MHz a file stores. The sample memcmp would compare doubles. One side of a ".dev" conversion is read back as widened floats, while the other may carry double values from a richer format. Exact double equality is then the wrong promise, because ".dev" only keeps float precision. So I reduce each number to what the file holds. I take Mhz(i) for frequencies and the real and imag parts for samples, cast each to float, and compare the 32-bit patterns taken through memcpy into a std::uint32_t. That is why cstdint comes in. Comparing patterns rather than float values keeps NaN and signed zero strict, as memcmp was.

Looping per line also lets each failure name its element and line. I keep the memcmp on Rg, since Rg is still a float. The loop still runs over the smaller of the two ElementLists counts. A companion test helper that builds bit strings needs the same float narrowing. I do it in a lambda here rather than a shared helper, because each test file keeps its own anonymous namespace.